Every Yes/No confirmation box in the main window has Yes as its default button. Pressing Enter, and possibly Escape or the window's close button, can therefore carry on with a write to the controller. That happens with the sensor-table write, for example. Each question should name which answer writes nothing. Enter, Escape and the close button must always give that answer, so a key or click that means "away" never starts a write.

Today WidgetMessages::question calls the static QMessageBox::question with Yes|No and Yes as the default, and returns true only when the result equals Yes. Yes is hardcoded as the default for every caller. What Escape and the close button do is left to Qt's own escape-button rules. The caller has no way to say which answer is the harmless one. For the sensor write, the harmless answer is No. For abandoning a config file that failed its check, it is Yes.

I am adding a "safe" answer parameter to MessageService::question and questionAbout, and updating every implementation and call site. In WidgetMessages, the static helper can't set the escape button, so I build the QMessageBox by hand. Its default and escape buttons both become the safe button. After exec, clickedButton may be null, so I fall back to the safe button and compare that with the Yes button. A test should drive Escape, close() and Return for both values of safe and check that the answer is always the safe one. Recording tests should also check which safe answer each caller passes.